When a connection names a dBASE table for the first time inside a transaction and then rolls back, the table can no longer be used on that connection. A later insert into it fails, even though the file is still there. Naming a table inside a transaction should not break it after a rollback. It should work again just as it does after a commit.

Today, Register and CreateDbfTable create a temp virtual table in SQLite. Afterwards they record the path in c.tables along with the SQL name and the file's st_dev and st_ino. Later statements probably look the path up there and reuse the name. If that CREATE VIRTUAL TABLE ran inside an open transaction, a rollback undoes it. The cache entry stays, though, and points at a table that no longer exists. I could drop entries on rollback by tracking them separately. It is simpler to store on each entry whether it was made while a transaction was open. I can tell that by sqlite3_get_autocommit(c.db) returning 0.

The rollback path, and probably commit too, then has to use this flag. After a rollback, flagged entries are forgotten so the next statement declares the table again. After a commit, the flag is cleared. That code and the entry struct still need the new field, and I need to look at them. The test should run begin, insert, then rollback or commit, then insert again, on a second connection. It should check that the rows read back are 2, 1 and 2.